The counting build should report table reads stage by stage for each kernel. That must not change the code the shipped paths compile to. Today the twiddle-reading helper returns a copy, so some hot paths cannot use it. Its comment also wrongly says every read goes through it.

Today `twiddle` marks the read with FFTPLUG_COUNT_TABLE_READ and returns the `Complex` by value. Its comment says every path reads the table through it or through the lane vocabulary's factors. That copy is the problem. Where a path would have to take the value through the helper, the compiler may make different code for the shipped build. So those reads either go uncounted or perturb the paths we ship. I'll return a `const Complex&` instead, so callers can bind to the table entry without an extra copy. The table outlives every call, so the reference can't dangle. Where even that would still change codegen, the read gets a FFTPLUG_COUNT_TABLE_READ mark placed beside it. The comment has to say plainly that this third route exists.

To attribute reads to stages, each kernel also gets a FFTPLUG_STAGE() mark at the start of every stage. These are `splitRadixKernel`, `ditRadix2Kernel` (including each narrow span) and `difRadix4SpecialKernel`. The closing passes get one too. FFTPLUG_STAGE is probably empty outside the counting build; that still needs a check. Any caller that copies the result with `auto` still copies, and that is fine. Tests should pin each kernel's per-stage read counts across sizes. They should also confirm that transform output is unchanged.